Several comparison benchmarks each carry their own copy of the same timing loop. That loop runs our code and an anchor implementation back to back in every iteration, then reports ours_ms, anchor_ms and their ratio. In the present benchmark the loop is written out inline rather than even shared within the file. The copies can drift apart, and fixing or improving the measurement means editing every file. All benchmarks should measure and report comparisons in one shared way, with unchanged counters and behaviour.

In this file, BM_FullPresentVsMemcpy times each iteration by hand with std::chrono::steady_clock. It takes a time point before and after rig.PresentWholeFrame(), and another after the memcpy of kFrameBytes plus DoNotOptimize. It keeps two running totals and at the end writes ours_ms and anchor_ms as per-iteration milliseconds, and ratio as ours_total over anchor_total. The other comparison benchmarks each define their own file-local Seconds helper and Compare template that do exactly this. So the logic exists in several places, and this file has it inline, which is the worst case for keeping them in step.

I'm moving Compare into a shared header under the bench namespace, bench/compare.h, and having every benchmark include it and pull the name in with using bench::Compare. Here the inline loop becomes one Compare call with two lambdas. The first calls rig.PresentWholeFrame(). The second does the memcpy and DoNotOptimize, which must stay inside the anchor lambda so the copy is still timed and not elided. Once that is done, the chrono include, the Clock alias and Seconds are dead in this file and go away. cstring stays for memcpy. A shared header beats copy-pasting the template into this file too, because the next measurement tweak then touches one place.

The counter names, units and ratio direction have to match the old code exactly, because anyone reading results relies on ratio below 1 meaning we are faster. The build target for the benchmarks probably needs to see the new header, and that still needs a look. A quick check is worth doing: one run should show all three counters for this benchmark, with values in the same range as before.